The replay regression test today plays back only four short recorded games, and none of them goes through all twenty levels or uses several balls and the gun. A long game that covers every level and those features should also play back to its recorded end, so that rule changes anywhere in the game are caught.

The parameterised test RealReplays::PlayToTheirRecordedEnd runs each name in its Values list: level_cleared, game_over_record, focus_pause and many_lives. These are real games recorded on the real program under a virtual X server by scripts/record_replays.sh. They check later levels, multiball and the gun only as far as those few games reach them. I want a fifth replay, scripted_all_levels, made by the game's own recorder on the headless twin, with a scripted player that clears all twenty levels and uses several balls and the gun. Scripting it is easier than asking a person to play through all twenty levels under X, and it gives the same input every time.

Since this replay is not made by record_replays.sh, I am updating the header comment to say where it comes from. The replay file itself has to be placed in tests/replays/. I still need to check that the loader there reads recorder output in the same format as the X-recorded games. The test should then play it frame by frame to its recorded end.